In battle, the menu key always opens the in-game menu, even while an ability list is open or a target is being chosen, so it cannot serve the battle menu. The inventory opens whenever it is allowed, and there is no way to reach the character menu from a fight. The menu key should belong to the battle menu while it is in use. The inventory and character menu should open only while the player is choosing an action.

Today the fight-state update in the game object opens the in-game menu whenever the menu key is pressed. It opens the inventory whenever CanOpenInventory allows. The fight class only closes an open submenu in OnInventoryOpened. Its choosingTarget flag is never cleared there, so after an inventory visit the fight would probably still think a target is being picked. To fix this, the game object has to ask the fight three things through the fight interface. First, whether the battle menu is taking input, which is choosing && SomeComradeActive(). Second, whether a list is open, which is fightMenu->HasActiveSubMenu(). Third, whether the menu lock is on, which is choosingTarget. I prefer these queries to handling the menu key inside the fight, because the key routing already lives in UpdateFightState.

Every implementer of the fight interface has to add the three methods. The stub fight answers false to all of them. OnInventoryOpened must now also turn choosingTarget off, so the target is chosen anew afterwards. Tests should pin down four things: the menu key is ignored with a list open or with the lock on, the inventory and character menu do not open when the menu is inactive, the lock is off after the inventory opens, and a null fight still returns false.